When a turn or a cut runs short of memory, the picture handed to it is gone: the caller gets an out-of-memory error, or only a bad_alloc, and has nothing left to keep showing. A turn or cut that cannot finish should fail with the usual "内存不足" message and hand the picture back untouched. Large in-place turns and cuts should still reuse the picture's own memory. Phone photos stored on their side, per EXIF/TIFF orientation 1–8, need a way to be stood upright. Shrinking 32-bit pictures for the preview should not be needlessly slow.

Today `rotated` and `cropped` let go of the caller's picture before they know the work can finish. In `rotated`'s copying branch, `image` is cleared and then `rotated(src, degrees)` runs. `src` is only a local handle, so if that copy throws, the pixels go with it. `cropped` is worse: it moves `image` into `src` at the very top, and it never checks whether `src.copy(r)` came back null. `working(image)` can also return a null picture when the 32-bit conversion fails, and the code goes on as though nothing happened.

In the in-place path, `reshaped` allocates its keeper with `new QImage` after the pixels have already been moved. A failure there leaves a scrambled picture and no owner. The `Visited` bitmap's `resize` can throw a raw `std::bad_alloc` instead of our `Exception`. So the rule I want is simple: everything that can fail is acquired before the first pixel moves or the caller's handle is cleared.

Concretely, I'll pull the message into a `failMemory(width, height)` helper that never returns and is shared with `blank`. In the copying branches I'll build the result first and only then clear `image`. `cropped` will check the copy for null. I'll throw when `working` gives back null for a non-null input. The `Visited` resize goes in a try that turns `bad_alloc` into `failMemory`.

For the keeper, `reshaped` will take a `std::unique_ptr<QImage>` that the caller makes with `make_unique` before clearing `image`. Only after the wrapping `QImage` exists is the pointer released to its cleanup function. That ordering also closes the leak path if the wrapping fails. I considered catching around the old `new`, but at that point the pixels have already moved, so the only way to leave the picture intact is to allocate up front. `cropped` also has to keep its early cases intact. An empty intersection clears and returns null. A full-rect cut hands the picture back through `std::exchange` without copying.

For upright, I'll add an operation that undoes EXIF/TIFF orientations with a table of a turn followed by a mirror. Values 2 and 4 are mirrors, 3 is 180°, 6 is -90°, 8 is 90°, and 5 and 7 are -90° with a mirror. Anything outside 1–8 is treated as 1. It goes through `rotated`, so it inherits the keep-on-failure behaviour. The trailing `mirror` works in place unless the picture is shared, and a null result there throws too.

`stretched` currently sends every plain 32-bit shrink to `averaged` and copies out any sub-rect before scaling. Qt's smooth scaling only makes an extra premultiplied copy for straight `Format_ARGB32`, so I'll keep the average for that format alone and let RGB32 and premultiplied go to `scaled`, probably faster. For a part of a 32-bit picture I'll wrap the rows where they lie using `constScanLine` and `bytesPerLine`, with no copy. The view must not outlive `image`, and it doesn't, since it is only used within the call.

Tests should check that large turns and cuts return data at the same `constBits()` address as the original. The cut rect must be big enough that a copy could not fit beside the picture. Under a simulated full memory, each of left, right, half, cut and upright 6 should throw a message starting with "内存不足" and leave the picture at the same address and equal to the original. A phone-photo upload test should confirm that the copy comes out upright.